Grading a vocabulary entry today only moves it along SM-2 (ease factor, interval, repetitions), and nothing records the grades once they are applied. We want to schedule reviews with FSRS, keeping SM-2 available as a setting. That means each entry needs to keep its FSRS memory state, and every grade needs a permanent record detailed enough that the FSRS parameters can later be fitted from real review history. Entries reviewed before this change must carry on from their SM-2 state rather than starting over.

The vocabulary table has only the SM-2 columns: review_count, repetitions, ease_factor, interval_days, next_review_at and last_reviewed_at. The grade handler reads them, runs scheduleReview and writes them back, so there is nowhere to store an FSRS stability and difficulty, and the grade itself is gone once applied. FSRS needs the previous memory state and the time of the review that produced it to compute the next state. That time can differ from last_reviewed_at, because an SM-2 grade can advance the entry without touching the FSRS state. So I store fsrs_stability, fsrs_difficulty and fsrs_reviewed_at as nullable columns. A NULL in any of them means the entry starts from its SM-2 state.

I make this a new migration, number 3, and leave migration 2 alone, since existing databases have already run it. Real columns use the {REAL} placeholder so render produces the right type for each dialect. The review_log table stores when the grade happened (text time plus a BIGINT microsecond value for ordering), the grade and its numeric rating, elapsed whole days (NULL on a first review), the state before (NULL for a new entry), the state after, which scheduler set the interval, and the interval and next review time that resulted. A later parameter fit needs all of this. Indexes on (entry_id, reviewed_us) and (user_id, reviewed_us) support reading one entry's history and one user's history in order. Rows cascade-delete with the user or the entry.

The grade handler has to write the log row in the same transaction as the update, and lock the entry row first. Otherwise two concurrent grades on PostgreSQL could both start from the same state and one would be lost. Tests should check one log row per grade, NULL elapsed days and NULL before-state on the first grade, the whole-day counting, and that the scheduler column is fsrs by default and sm2 when SM-2 is configured.